The command-line --list and --cut answers are linked straight into the console path, so every start carries the cutting list's file reading and plan solver even when it never uses them. These should load only when --list or --cut is actually asked. A start that asks for neither should not pay for them.

Today runWithoutWindow in the command-line code calls runList and runCut directly, so the console entry point depends on the list and cut modules at link time. I want that dependency turned around. The header takes a callable that hands back a ListCommands table, a pair of function pointers for list and cut, or gives nothing along with an error string. The console path asks for it only inside the branch where --list or --cut is set. If nothing comes back, or the callable is empty, it prints "corvala: " followed by the reason to stderr and returns 1.

I use a std::function and not a plain pointer to the table. That way the caller can defer loading and can report why loading failed. The two branches merge into one, with the output and status handling shared. The header now includes list_commands.h and functional. The caller in main, not shown here, still needs a look so it can pass a source. A test should check that a failing source gives status 1 with its message, and that the source is never called for --help or --eval.